Right- and center-aligned text in a drawn box lands one pixel too far right. Lines are laid out across the full box width, so right-aligned text ends on the box's last column, which lies outside the box. Lines should wrap and align within 99 pixels of a 100-pixel box, keeping text inside it.

Today, alignment in Draw measures against the whole width of the box. In the DrawTest.HorizontalAlignment case the box is (0, 0, 100, 50), mapped to the device rect (10, 20, 110, 70). A right-aligned "aaaa" starts at x 84, so its right end probably reaches 110. That is the device's last column, which does not belong to the box. The cause is that the wrap width is taken as right minus left without leaving out that last column. I want the line width to be 99 here, so text wraps and aligns one pixel narrower.

Right alignment moves one pixel left, to 83. Center alignment drops from 47 to 46, which probably means half of the one-pixel difference is rounded down. The bold case moves from 83 to 82. I will pin all three in the test, with a comment explaining the 99-pixel width. Any other code that computes the line width separately for measuring or justifying probably needs the same look, so wrapping and alignment agree.